Saving a record on a form writes back every field the form shows, not just the ones the user edited. If another form that shares the database, or another copy of the application, changed one of those fields after the record was shown, that change is silently overwritten.

Saving should store only what the user actually changed. A new record should still get everything on screen. Fields should be found by their field code, so entries stored under a moved control ID still read and save correctly. Duplicate should copy the record as it is stored now.

Today `SaveCurrentRecord` builds `values_` from the window, leaving out empty text fields. Through `mergedWithStored` it then drops every stored entry whose control ID belongs to the current form, trims the rest from the end until the total fits `kMaxRecordEntries`, and inserts the screen values. Three things follow. Every field of the form is rewritten on each save, so a newer value written by someone else is replaced by whatever the window still shows. A text field the user emptied simply disappears from the record. And entries are matched to controls by control ID alone, which fails once a design change puts two stored entries under one ID. `ShowCurrentRecord` has the same ID-only lookup, and it leaves a date/time control showing its previous value when the record has none for it.

The fix is to remember what the form showed and save only the difference. I'll add a `screenValues` helper that reads the window into a per-control map. `ShowCurrentRecord` records that map as `shown_` after filling the controls. `ClearFormControls` does the same, except when the user is the one clearing: those clears count as edits. That is why its bool parameter becomes a `Clearing` value, with a new-form case (`AsMade`) separate from a user clear (`ByUser`). The session code that re-enters a form then clears as made, which sets the new record's starting point.

`SaveCurrentRecord` compares the screen against `shown_`. If nothing changed and no duplicate is pending, it returns true without writing anything. A stored record is rewritten inside `RewriteRecordProperty` from what is stored at that moment, matching the form's controls with `MatchEntries` and putting only the changed controls through `PutValue`. A new record takes all controls, starting from an empty base or from the pending duplicate copy. Because empty text now goes through `PutValue` like any other value, clearing a field is saved too. I chose this over diffing against `values_` because the read-modify-write runs against the stored bytes, so concurrent changes to untouched fields survive.

If the record was deleted in the meantime (`InvalidParameter` while rewriting), the fallback writes a new record from `values_` plus the whole screen. The user gets the record as they last saw it, with their edits, not just the screen. The entry limit needs care now that `FieldValues` can hold duplicate keys. `keepWithinLimit` removes entries from the end that no current control matched, and it tracks matched entries by address, not by key. `DuplicateRecord` re-reads the stored record when it can, falls back to `values_` otherwise, and sets `copy_` after `NewRecord`. For that reason `NewRecord` and `OpenFormDatabase` must reset `values_` and `copy_`, and `CloseFormDatabase` no longer needs its own clear.

Opening switches to `OpenNamedDatabase`, probably so the database is found under the name forms actually use. Creating still uses `DatabaseName`, so its include path changes. The `<set>` include replaces `<iterator>`, since `std::prev` is no longer needed.

Tests should pin down the following:
- A save with no edits writes nothing.
- Editing one field leaves another field that changed in storage meanwhile untouched.
- An emptied text field is saved as empty.
- A duplicate followed by a save creates a new record that holds the copied fields plus the screen.
- A deleted record falls back to a new one that holds the last-seen values.
- An over-full record drops unshown entries from the end and keeps every shown one.
- Showing a record without a date clears that control.